A successful tool result now carries every report twice. It keeps the compact JSON text, and it also keeps a full parsed tree of the same report as its structured content. Each report is normalised and written as text, and the tree is then held beside that text for the life of the result. For large reports this wastes memory and work. The wire form needs only the text, because the structured content is byte-for-byte that text. The goal is for a success result to keep only its report text while still serving the structured content exactly as it does today.

Today `ToolResult` holds `std::optional<nlohmann::json> structuredContent` next to `text`. `success` takes both, and `reportToolResult` normalises the report, writes the compact text, and then moves both the text and the tree into the result. `toJSONText` already ignores the tree apart from checking that it exists: it writes `text` a second time after the structured-content key. So the only consumers of the tree are `toJSON`, the defaulted equality and the tests, which either parse the text and compare it to the tree or read fields from the tree.

I will replace the optional tree with an `isStructured` flag. `success` will take only the report text. A `structuredContent()` accessor will parse the text back when someone asks for it, and it returns nothing for a failure. Parsing on demand costs a little in tests and in `toJSON`, but the hot path is `toJSONText`, which never needs the tree. Storing a string_view or sharing the tree would still keep two representations. `reportToolResult` will take an already-written `Expected<std::string, ServiceError>`, so callers can build the text directly. That is probably why the report encoding header gains a number appender. `toJSONText` will switch from testing the optional to testing the flag, and its reserve will be computed from named literal pieces instead of a magic constant.

One edge case: `structuredContent()` assumes the text is valid JSON. `success` must therefore only ever get text from the report writer. The defaulted equality now compares the flag instead of the tree, and that stays consistent because the tree is derived from the text. The tests should assert `isStructured` for successes. The schema and listing tests should read fields through `structuredContent()`, and `toJSONText` output should stay byte-identical.